The copying marker left in a target folder while a game copy runs needs one fixed written form. It should record the source path and start time as indented JSON, and it should refuse a source path that is not valid UTF-8. That way a copy can be recognised and resumed reliably.

The copy code already prepares a copy through prepare_copy and then runs copy_game, which writes a `.quillane-copying` marker in the target. Other code, probably the move-target checks that resume "only a copy of the same source", reads that marker back and compares the source path. I want a single function that produces the marker text, so that its form is fixed in one place and can be tested directly. It builds an ordered json::OValue holding "source" and "started_at" and dumps it with json::dump_checked at indent 2. The header comment says the members come out sorted.

A path whose native bytes are not valid UTF-8 cannot be stored as a JSON string. I check it first with is_valid_utf8 and return a CoreError::json error, so the function does not write a garbled marker. This needs base/json.hpp and base/text.hpp, plus a declaration in the copy header. A test should pin down the exact output for a simple path, with two-space indent, source before started_at and no trailing newline. It should also check that a path containing the byte 0xff fails with Kind::Json.